The operation that reads a controller's OFA status is being retired. The operation-frame test still builds a `ReadOFAStatus` and expects the name "OPERATION_READ_CONTROLLER_OFA_STATUS". It should stop depending on that operation, so the test builds and passes without it. The test must still check every operation that remains.

The `NameCategoryKindAndFilter` test walks a table of operations. Each row builds an operation with `Make<...>()` and gives its expected name, two numeric fields and a filter flag. One row builds `Operations::ReadOFAStatus` and expects "OPERATION_READ_CONTROLLER_OFA_STATUS", 2, 15 and false. The file also includes readofastatus.h for it. Once the operation is retired, that include and the row are the only ties from this test to it. I delete both. Keeping a disabled or placeholder row would still need the type to compile, and it would keep a dead operation looking supported.

The other rows stay exactly as they are. That includes `DiscoverPhy` before the removed row and `ReadArrayControllerInfo` after it, so every remaining operation keeps its expected values. I still need to search the project for other users of `ReadOFAStatus` or its header, such as registration lists, build listings or other tests, and remove or adjust them. The test then pins down that each surviving operation keeps its name, numeric fields and filter flag. It also shows that nothing in it needs the retired operation to build.